When a rate rule fires during a check, nothing tells the user on the desktop. Met requests already pop up notifications, but rule firings only land in the history log. A firing should reach the desktop like a met request does, with the pair, the rule and its value, and without flooding the screen when many fire at once.

Today the notification file only knows about met requests. notifyMetRequests sends one notification per report, or a single counting one once there are more than MaxSeparateNotifications. Rule firings have nowhere to go. The history side probably emits them together with the rules that produced them, which is why the caller should pass the firings and the rules as parallel vectors, with rules[i] belonging to firings[i]. I follow the same pattern as met requests rather than inventing a new policy. Above the limit, one summary says "Сработало правил: N" and points to the alerts log. Otherwise the summary names the pair, and the body carries describeRule and describeValue from raterules.h. Those are text, not markup. If I go by the test, the notifier escapes the body when the server advertises body-markup. To be safe against a caller that passes mismatched sizes, I stop the loop at the shorter vector.

The header needs forward declarations and a doc comment. The main form connects the history's rulesFired signal and respects the desktop_notifications setting. Tests should check the counts at 1, 5, 6 and 12, the exact summary and the escaped body, and that a reload really triggers a firing notification.